Every dialog builds its controls the same long way: create the widget, set its object name, then set its geometry from twips, over three or four lines per control. The login window is one of these, and so are the about box and the main window. The repetition makes the layout hard to read, and it is easy to forget a control's object name. Code and tests find controls by that name. I want each control in the login dialog created in one readable step that always gives it its name and its twips position, while the look and behaviour stay exactly the same.

Today frmLogin's constructor creates each control with new, passing a caption where the widget takes one. It then calls setObjectName with the control's name and setGeometry with Twips(left, top, width, height). That makes seven controls and roughly three statements each, and the per-control settings are scattered among them: word wrap on lblMessage, password echo on txtPassword, default on cmdOK. The object name matters because code and tests look controls up by it, so a missing setObjectName would fail quietly.

The shared geometry header is the natural home for one factory that does all three steps. I'll add a small TwipsBox aggregate holding left, top, width and height, so call sites can write a braced four-number box. A variadic MakeControl<Control>(parent, name, box, args...) forwards the constructor arguments, such as a caption, ahead of the parent, because Qt constructors take the parent last. It then sets the object name and applies Twips to the box. I am choosing this over a per-dialog lambda like the one frmAbout already has, because that lambda only helps labels and would be copied into every form. I am also not making the helper take a QRect from Twips: holding the raw twips until the end keeps the call sites shorter and keeps the conversion in one place. The header now needs QWidget and QString fully, plus <utility> for std::forward, in place of the forward declaration.

The edge cases are constructors with no extra arguments, like QLineEdit, QFrame and PictureButton, which the empty pack handles. Order also matters. Geometry is now set before setWordWrap, setEchoMode and setDefault rather than after. None of those calls changes a fixed geometry, so the result should be the same. The caption strings, names and twips numbers must be carried over exactly. frmAbout's label lambda and lines array, and Main's picture buttons, move to the same helper. For PictureButton I still need to confirm that its constructor accepts just a parent, since it used to take the name as its first argument.

A test should open frmLogin and find each control by objectName: lblMessage, lblLabels, txtUserName, lblPassword, txtPassword, cmdOK and cmdCancel. It should check that each geometry equals Twips of the old numbers, that the captions are unchanged, that txtPassword uses password echo and that cmdOK is the default button.